Computing the weight matrix uses a single thread, so large images take far longer than they need to on multi-core machines. The weights call should accept a `workers` argument: a positive thread count, or -1 for every processor the process may use. It should default to one thread and give the same weights whatever the count. The compiled module also depends on the package passing it private copies of the index arrays, since the computation runs without the GIL. It should stay correct even if the caller's arrays change during the call, without the package having to copy them first.

Today `weights` checks the pattern in place. It calls `checkPattern` on the caller's `indices` and `indptr` buffers and takes the entry count as `jc[np] - jc[0]`. Then it releases the GIL and hands those same pointers to `buildWeightMatrix`. The comment says this is only sound because the package passes fresh copies, which nothing in the module enforces. The core also runs on one thread only.

Adding threads makes both problems worse. The GIL is already released, and now the computation takes longer and several threads read the arrays, so the rule about private copies has to go. I want the module to read only copies that it has checked after copying. There is no separate check before the copy, so nothing can change between the check and its use.

For the column starts I copy `jc` into a fresh array and run `checkColumnStarts` on the copy. I remember `first` and subtract it from every start so they begin at 0. The core then reads starts that match the result's own column starts, and the row indices are read from `ir + first`.

The row indices are the large part. With 4-byte output indices I copy them straight into the result's `indices` array and give the core a null indices target, so it writes none. That avoids a second buffer the size of the output. With 8-byte indices the widths differ, so they go into a private `uint32` array.

I copy and bounds-check in one pass with `copyRowIndicesBelow`, split over threads by `splitOnThreads`. The split uses at most one part per 2^20 entries and at most `threads` parts, but always at least one, so an empty pattern still works. The copy runs without the GIL. Each part records whether all its rows were below `np`. Once the GIL is back, any failing part raises the same row-index-out-of-range message the old check gave.

I am not checking the caller's arrays and then copying them, because a change in between would slip past the check. I am also not keeping the package-side copy, because it would copy the same data twice.

`workers` below 1 and not -1 raises `ValueError`. -1 becomes `usableCores()`. The chosen count goes to the core as `threadWorkers(threads)`, and the core itself may use fewer workers for small patterns. The entry count is now a `uint32` read from the shifted starts. It is compared with the `int64` `int32Limit` to choose between the `int32` and `int64` paths, as before.

I bind `workers` with a default of 1 and expose `kEntriesPerWorker` as `entries_per_worker`, so tests can build patterns large enough to really get several workers. The file's header comment needs updating too. The Python package still needs a look: it should forward `workers`, and it can probably drop its own copies of the index arrays.

Tests should check that weights, indices and indptr are bit-for-bit equal for one worker, several workers and -1. The patterns should be sized from `entries_per_worker` so that several workers actually run. Tests should also check:
- workers 0 and -2 are rejected;
- an out-of-range row index still gives the same error;
- an `indptr` that does not start at 0 yields a result whose indptr starts at 0;
- the `int64` path, reached by lowering `int32_limit`, matches the `int32` one;
- the caller's input arrays come back unchanged.